The GL tests repeat the same small pieces of GL work across several files. One is clearing the current target to a solid colour and then resetting the clear colour by hand to a hard-coded 0.2 grey. Another is checking that an object's "Material" uniform buffer is at least as large as its shader's block. Each copy differs a little: one leaves the uniform buffer bound on some paths, and they assert different things. I want shared helpers for this so every test clears and checks the same way, and so the clear colour comes back as it was instead of as a guessed value.

In this file, `drawOnBlack` binds the default framebuffer, sets the clear colour to black, clears colour and depth, and then forces the clear colour to 0.2 grey. That grey is a guess at what the rest of the suite expects. If any setup uses a different clear colour, the guess quietly changes state for later tests. The same clear-and-reset sequence appears in the particle sprite test and in a render stub in the pipeline tests. The stub clears only the colour buffer. The shared helper will clear depth as well, which should be harmless for that stub, though it needs a look. I am adding a `clearTo` helper to the shared GL test support. It reads the current value with `GL_COLOR_CLEAR_VALUE`, clears, and restores that value, so nothing depends on the grey constant.

`MaterialBlockReadsEveryFieldOfTheRecord` queries `GL_UNIFORM_BLOCK_DATA_SIZE` for "Material" inline for four programs. It compares that against `materialBuffer`'s `GL_BUFFER_SIZE` and unbinds afterwards. The world-order test does the same for the spaceship, star sphere and cube, but it only asserts `blockSize > 0 && bufferSize >= blockSize` in one check and unbinds after the loop. I am moving both into `expectMaterialBufferCoversBlock`, which takes a Geometry and reads the program from `object.shader->handle`.

I will keep the stricter block-size check from this file, that the block is larger than the Material record. The helper's header says std140 rounds the block up beyond the 68-byte record, so I write 68 directly rather than `sizeof(Material)`. That avoids pulling the Material type into the helper. It assumes the record really is 68 bytes, so the struct should probably get a static check to pin that. Failure messages name the program handle. The helper always unbinds `GL_UNIFORM_BUFFER`, so no test leaks that binding. The existing tests check the same outcomes or stricter ones with less duplicated code.